IFF form-type and chunk-ID strings, and the BMHD compression codes, are defined separately in each decoder header: PBM, RGBN/RGB8, ACBM, SHAM/CTBL/PCHG, DEEP. Each header has its own names, for example a PBM-only `pbm_compression_byterun1`. The same value ends up with several names, which are easy to mix up and let the headers drift apart. Each of these values should be defined once, and the decoders should share that one definition.

The PBM header currently declares `form_type_pbm` and its own `pbm_compression_none`/`pbm_compression_byterun1`, and it pulls in string_view just for that. The RGBN, ACBM, SHAM/PCHG and DEEP headers repeat the pattern with their own form-type and chunk-ID constants. Plain and ByteRun1 are BMHD-wide values, not PBM-specific, so giving them a PBM prefix is misleading. I'll move the shared IDs and compression codes into a common header, decode/body.h. The PBM header includes it, drops its local constants and drops string_view. The comment changes to name `compression_none` and `compression_byterun1` instead of 0 and 1.

Format-specific codes such as `rgbn_compression` and the DGBL `deep_compression_*` values stay where they are, because only one decoder uses each of them. decode_pbm_body and the palette test must switch to the shared names. Every other user of the removed form-type and chunk-ID names, probably the container dispatch code, still needs a check so it includes the shared header. The behaviour should not change: the existing PBM tests, such as the ByteRun1 round trip through the palette, should still pass, and unsupported compressions should still be rejected.